Two mission flight test fixtures each repeat the same run of per-frame stage updates after the physics step: rope hook-zone scan, water drops, fire, flares, and the mission update. Any change to that order or set has to be made twice and can drift. The tests should share one definition.

Today the MissionFlight fixture and the ContentMissionFlight fixture each end their frame step with the same seven calls after the physics step (w.Frame() in one, UpdateGame() in the other): RopeConnectZoneTest, UpdateParticleWater, UpdateFire, UpdateFlares, UpdateWaterFire, UpdateMathFlares, UpdateMission. The physics step differs between the two fixtures, but the stage calls that follow do not. The order matters because it mirrors what the game runs after UpdateGame. So I want one inline helper in the shared flight-test header, in the flighttest namespace next to ExpectSameFlightAtEveryFrameRate. A base class would not work because the two fixtures have different bases.

The header needs flares.h and physic_rope.h for those declarations. Both fixtures then call flighttest::MissionStageUpdates(). In the content file, the mission clock setup repeated in RopeAndWaterMissionsOfMap1Succeed also goes through StartMissionClocks, which I should confirm sets the same fields: the rate and timer values, pause, free-fly, fade and stats. The existing mission tests passing unchanged is the check that nothing drifted.